When the installer creates a folder along with missing parent folders, only the innermost folder is recorded for the uninstall. Uninstalling therefore leaves the empty parent folders behind. The uninstall should also remove those parents it created, once they are empty.

Today CreateFolder, when `record` is set, appends a single "Dir?=" entry for `path`, even if the folder already exists. If the folder is missing, it announces "Create folder:" plus the path and creates it together with its missing parents, outermost first. Only `path` goes into the record, so the uninstall knows nothing about the parents the install made and leaves them behind empty. The fix is to record each parent that is actually missing as its own "Dir?=" line, outermost first, followed by `path`. I use the same conditional "Dir?=" form rather than an unconditional removal, so the uninstall deletes a folder only once it is empty.

The order matters. The uninstall probably processes entries in reverse, which means the innermost folder is removed first and then each parent in turn. That needs checking in the uninstall code. Parents that already existed must not be recorded, so I have to compute the list of missing parents before creating anything. When `path` already exists, the record stays a single line. A test should check the record text for a nested missing path, both the order of the lines and their count, and should check that folders which already existed do not appear.